The sub-account line editor still spells out everything by hand. Its key-enable masks are opaque digit strings, its function-key legends are ten positional arguments, its channel number is a bare literal, and the number prompt has its own parsing, list search and page-key loop. The other master screens (causals, cash and banks, customers) are moving to shared screen building blocks, and this one should match them. Keys, legends, slot selection and the way the line ends must stay exactly as they are for the operator, so the screens stay consistent and can be maintained together.

Today SubAccountLine runs a private Step enum with five states: Number, Description and Code, plus Up and Esc, which are really exits. askNumber calls editField with a mask string like "10000000101". F9 opens selectFromList. The page keys clamp current_ to 1..kSubAccountsPerCausal. Enter parses the text with records::val: 0 takes accounts_.firstFree() and loops if that is 0, while anything out of range or fractional beeps and asks again. After that it sets current_, shows the slot and copies its description and code. The description and code steps use their own mask strings, the channel is the literal 26, and bar() builds the 0xB3 glyph locally.

The other master screens are getting a common vocabulary: FieldSpec built from numericField/textField with named exit keys, a legend taking (key, label) pairs, a RecordPicker/pickRecord for "type a number or list or page", and runSequence driving steps that return Go. I want this file on the same footing. Otherwise it stays the one screen where a maintainer has to decode "10000001100" by hand. I also want the Enter parsing and beep logic to exist once, in the picker, and not be copied here.

I'll declare the three fields as constexpr FieldSpecs. The number field takes Up, F9 and PgUp with page keys on. The description takes PgUp with page keys on. The code takes Up, F8 and F9 and has no page keys, which matches the old masks. askNumber becomes a picker configuration. The count and highest are kSubAccountsPerCausal, and current is current_. list returns subAccountListEntries and newRecord returns firstFree. onKey maps Up to 0 and each page key to a clamped neighbour. A zero record with exit Up means Go::back(), and any other zero means abandon. The page-key clamping now sits in one neighbour() helper, which the description step also uses. The slot-loading code appears twice today, so I'll move it into choose(n). run() hands the three lambdas to runSequence starting at kNumberStep with BackFromFirst::Ends. Back-from-first maps to SubAccountExit::Up, and every other ending maps to Esc. Esc inside the later steps and Enter in the code step jump with Go::to(kNumberStep), so the line still only ends from the number.

I could keep the hand loop and just swap in the new FieldSpecs. But then the value parsing and list call would stay duplicated across screens, so I'll go through the picker.

Some edge cases need checking against pickRecord. It should still beep on out-of-range or non-integer input and ask again. When firstFree() returns 0 it should re-ask the number and not return 0 and end the line. When current_ is still 0, the list should open on slot 1 the way the old current_ > 0 ? current_ : 1 did. I need to read pickRecord's handling of all three before relying on it. Up in the code step still keeps the trimmed text in code_ before going back. The legends need the same labels in the same slots: 9 "Ricerca" with the page note, 8 "Ric Descr" and 9 "Ric Codice". The records::channel::kSubAccounts constant must equal 26, and screen::bar must produce the same glyph.

Tests should pin down the following. PgUp at slot 1 and PgDn at the last slot stay put. Entering 0 lands on the first slot without a code. Entering a number past the last slot beeps and re-asks. Up in the number returns SubAccountExit::Up, and Esc returns Esc. Esc in description or code redraws the slot and returns to the number. Enter in the code writes the slot through writeSubAccount with the trimmed description and code. F8 and F9 in the code fill in the catalogue entry chosen.